The radio's manufacturing identity area is described separately in several places: the image decoder, the command-line identity printout, the identity window, the default-identity setup, and the radio simulator's factory image. Each has its own copy of addresses, lengths, captions and text handling, and they can drift apart. Adding or moving one field means editing them all. I want a single description of the identity fields that every one of these places follows, with no change in what they produce.

DecodeIdentityArea in the image code uses a local IdentityField struct and a seven-entry table of 16-byte fields at 0x1F10 through 0x1F80. It then hand-codes four more fields. AreaCode is read raw from 0x1F08 with length 4. ManufactureCode, UserCode and MaintenanceDescription are filled with assignWithNul from 0x1F30 (8), 0x1F38 (4) and 0x1F90 (96). The other places carry the same facts in their own form: caption keys, trimming at the first NUL, simulated contents, and defaults. One shared descriptor per field solves this. It holds the address, length and a setter, plus the caption key, box or list slot, simulated text and default maker that the other places need. Each place then loops over IdentityFields() and picks what it needs. The decoder keeps only the entries with source Radio, because FirmwareVersion and RadioType are not in the radio area.

The setter has to keep the per-field behaviour. AreaCode is a plain string assignment while the others use assignWithNul. I expect each entry's set to carry that difference, so the decoder loop stays uniform. I still need to check that identity_fields.h encodes it correctly. A test should decode a known image and compare all eleven radio fields against the values the old code produced, including a field that fills its full length with no NUL. It should also round-trip the simulator's factory image through the decoder.